Right now a graph can only be built from Arrow tables that are already in memory. Users want to open one straight from a nodes Parquet file and an edges Parquet file. For very wide files there should also be a way to load only the topology first and bring in payload columns later, so memory use stays low.

Today the `Graph` facade has one factory, `from_tables`, which takes node and edge batches that are already in memory. A Python `Graph.from_parquet` with a `payloads` mode of "eager" or "lazy" needs two C++ entry points: one that reads every column, and one that reads only the ID columns and leaves the payload tables without columns. I declare both against a forward-declared `ParquetPaths`, so this header does not have to pull in the Parquet field header. The lazy path also needs a way to swap in column-projected payload batches later. `set_payloads` forwards to `repo_->set_payloads` and keeps the topology, which probably still needs checking or adding on `Repo`.

Replacing payloads while searches or streams hold the same shared facade would race with those readers. So the contract says the caller must hold the only handle. The Python side takes an exclusive guard and must also clear its typed payload cache. Tests should cover several cases. The eager and topology-only loads should give the same topology. A payload table with the wrong row count should be rejected. `set_payloads` should fail while a search still holds the graph.